When the input allowance setting gives memory more than once, for example "memory=512M memory=4G", the later value quietly wins and nothing tells the user. The last value should still hold, but the parse should say that memory was given twice and which clause holds.

Today ParseInputAllowance walks the clauses one by one. Each valid memory=SIZE clause overwrites the budget it parsed before, so a repeated clause drops the earlier value without a word. A malformed size still fails the whole parse with "is not memory=SIZE". I want the duplicate to stay accepted, with last-one-wins kept, and to leave a line in `problems` instead. So I track whether memory has already been seen. After a later valid memory clause parses, I add a note that memory is given more than once and that the last clause, quoted, holds. I put the check after the validity check, so a bad size still fails in the same way. The idle-reader budgets setting probably needs the same note for repeated keys, and the decoder thread count could say what it did not accept.

The test table gets a row for "memory=512M memory=4G". It should still parse, end up with 4G, and its problems should contain "the last, 'memory=4G', holds". That pins down both the value that wins and the wording of the note.